In the demo exam, the Word question's wording and the grader's feedback on the untouched document may count paragraphs differently. The feedback counts the title apart, so a "第N段" in it could point at a different paragraph than the question means. Candidates reading the feedback could then look at the wrong paragraph. Every paragraph label in the feedback should appear in the question text, so both use one numbering.

The demo exam test fixture can already grade the working files directly (GradeDirectly) and fetch the exam page over local HTTP. The existing full-marks test compares only scores, not wording. The grader's feedback on the untouched Word document names paragraphs as "第N段", counting the title apart. The question rendered in the q-word list item may number paragraphs another way, or not use those labels at all. The question text probably needs rewording to match the feedback's numbering. I expect to adjust the question, not the grader, since the grader's convention is what candidates see after submitting.

The test should pin the link down. It converts the feedback and the page from GBK to UTF-8 and cuts out the q-word item. It then scans the feedback for each "第", takes the text up to the next "段", and keeps it only if it is all ASCII digits. Each such label must occur verbatim in the question. Non-numeric matches are skipped, so other uses of "第" don't trip it. To avoid a vacuous pass, I assert that at least one label was found. An empty question extraction fails early with its own assertion.